tracemill-export has no end-to-end tests, unlike the main tool. Nothing checks the error line it writes to standard error for each kind of bad input, its exit status, or that standard output stays empty when it fails. The bad inputs are malformed JSON, a truncated bincode file, a missing file, an unknown extension, an out-of-range chain count, a closed pipe and an invalid `--format`. A clean run over a contradicting chain should give a warning and exit 0. These texts and statuses are what scripts and users see, so they should be pinned down. The existing run tests are also wordy and should be easier to extend.

The end-to-end file has one table-driven test for the main binary, `Run.EndsWithStatusAndReport`. Each case holds its arguments as a vector of strings, an expected stdout, and a full stderr regex. The regex is built per case with `fatal_report(message, file)`. Almost every case passes the same `src/main/netsketch.cpp` path, and the same `chains_file(..., Encoding::Bincode)` call appears twice. Adding more cases in that form means more noise, and I am about to write a second table for the export program in the same style.

So I'll tidy the existing table first. A `bincode(chains)` helper wraps the single-operation bincode file. A case now holds only the fatal message, with the raising file defaulting to `src/main/netsketch.cpp` and stdout defaulting to empty. The pattern is built in the loop, and an empty message means stderr must be empty. Only the count-overflow case overrides the file, with `src/graph/build_graph.cpp`. Arguments become a single string that a small `words` function splits at spaces. That keeps each case on one line and gives a readable label for failure messages. No argument here contains a space, so plain splitting is enough. In `canonical_run_output` I'll use `sorted_blocks` in place of `sorted(diagnostic_blocks(...))`. That helper probably needs to exist in test_util as that composition, so I have to check.

The new test drives `run_binary` with `.binary = TRACEMILL_EXPORT_BINARY`. That macro has to be defined by the build for this test target, so the build files need a look. Export errors are not panics, so the expected stderr is an exact string after the `tracemill-export: ` prefix. A regex is not needed here.

The cases set out the contract. Malformed JSON reports file, line and column: `bad.json` holds `{\n  "version": 3`, which gives `bad.json:2:14:` and the serde message. A bincode file cut by one byte reports its byte offset, computed from `good.size() - 1` so it doesn't depend on the encoding's length. A missing file gives the OS message, and an unknown extension names the accepted ones. With `-f json`, a chain count of 2147483648 exceeds 2147483647. A broken stdout gives `write error: Broken pipe` with status 1, not a death by signal. An invalid `--format` value exits 2 and prints the usage line and the help hint. A chain whose direction contradicts its pair still exits 0 but warns and points the user at tracemill. For every failing case stdout must be empty, so no partial graph leaks out.

What the export output looks like is left out of this file on purpose. Stability across runs, agreement between JSON and bincode inputs, and validity in each format are checked on the examples by `.ci/check-export`. I'll say so in the header comment, which now covers both programs.

The final assertion of the run test is unchanged: the directory still holds exactly four files. That confirms `-o out.csv` writes nothing. The export test's temporary directory needs no such count, since none of its cases takes an output path. The existing `RunBinary.StdoutModes` test already covers the `BrokenPipe` mode's behaviour, so I can rely on it for the write-error case.